Mounting a large pack archive is slow and uses far more memory than it should. Every entry gets its own string key, its own copy of the archive path and its own hash-map node, so a pack with around 100,000 entries costs several allocations per entry. The index bytes are also copied into a second buffer before decoding. I want mounting to make only a handful of allocations per archive, with lookup by name, listing, patch merging and the clamping of damaged entries all behaving exactly as they do today.

Today each mounted archive keeps its entries in an unordered_map from std::string to CFileInfo. Every CFileInfo carries its own archivePath string, so the same path is copied once per entry. The version 0 reader assigns into the map with operator[]. The serialized index is read into a std::vector<uint8_t>, and decodePackIndex then copies that vector into a new CMemory before it deserializes. Patches merge in by iterating the patch's map and assigning each pair. The cost goes into per-entry allocations for the key, the path and the node, plus one extra full copy of the index.

My plan is a flat entry table nested in CPackFile. It holds one record per entry with offset, size, the offset and length of the name in a shared char buffer, an index into a small list of archive paths, and a cached 32-bit hash. Open addressing with linear probing over a power-of-two slot vector gives lookup by name. A zero slot means empty and anything else is the entry index plus one. I'll rehash whenever the load would go above half. Paths are interned by a reverse linear scan in archiveIndex. An archive only references its own path and those of a few patches, so that scan stays short, and a second map for paths isn't worth adding. I'm not using std::unordered_map with string_view keys into a buffer, because that buffer reallocates as it grows and the keys would dangle. It would also still need one node per entry.

The table needs two ways to add an entry. Plain insert keeps the first name and reports whether it added anything, which is what the decoder sink needs. Assign replaces an existing entry, which matches the old operator[] behaviour for version 0 duplicates and for patch overrides. When assign hits an existing entry, the record's offset, size and archive index are updated in place and the name stays where it is. Insert refuses to add anything if the name buffer would pass UINT32_MAX or the entry count would reach it. It would rather drop an entry than let a 32-bit offset wrap, even though an index limited to INT32_MAX bytes should never come close. For the read, I'll allocate the CMemory directly at countOrSize and read straight into it, with no zero-fill, because readExact either fills every byte or the mount fails anyway. That means the INT32_MAX check has to happen before the allocation. decodePackIndex should then take the shared CMemory instead of a vector.

clampEntriesToFile keeps its logic but edits the records in place through a mutable records() accessor. It now compares names as string_views into the buffer. That's fine because nothing adds to the table during the loop, so the buffer can't move. The view is turned back into a std::string only for the damage reporter. listFiles emplaces names from the records. The lookup paths in openInArchives become find() followed by info(), which builds a CFileInfo from the interned path.

Other code has to follow. The index sink in the decoder has to take the table and cache the archive index. It must re-resolve that index after clear(), because clear() also empties the path list. The final merge in decodePackIndex uses assign. The table also provides an input iterator that yields (name, info) pairs, so the sink's begin/end and any existing callers that iterate a table still compile. A test helper named bytes collides with something, probably the new headers or another name now in scope, so I'll rename it to packBytes.

Tests should pin down a few things. A later equal name in a version 0 pack replaces the earlier one, and a patch overrides a root entry together with its archive path. Lookups still work after many inserts force several rehashes. Clamping reports the lexicographically smallest damaged name and the correct count. The golden archives of each index version still decode to the same entries.